When the runtime directory is set with a trailing slash, such as "/run/user/1000/", a private folder under it is not recognised as lying inside it. Only the device folder gets checked, not every folder from the runtime directory down. A trailing slash should make no difference to which folders are guarded.

guardedFolders normalises both the device folder and the runtime directory with lexically_normal. It then uses std::mismatch over their path elements to test whether the device folder lies under the runtime directory or under tmpFallback(). lexically_normal keeps a trailing separator as an empty final element. So "/run/user/1000/" ends in an empty filename that never matches the next real element of the device path. topEnd then stops short of top.end(), the top is skipped, and the code falls back to guarding only the device folder. A device folder given with a trailing slash carries the same empty element at its end, which probably leaks into the folders walked down to it.

I want one small normaliser applied to both sides. It calls lexically_normal and then drops an empty final filename by taking parent_path(). Comparing strings with slashes trimmed would throw away the element-wise comparison the loop relies on. The has_relative_path() condition matters: for "/" the filename is also empty, and parent_path() must not touch the root. tmpFallback() is built with the / operator and should never end in a separator, so I leave it alone.

A test should set the runtime directory both with and without a trailing slash and expect identical guarded folders. It should also pass a device folder ending in "/" and cover a runtime directory of "/" itself.